While a live utterance is shown, the timeline copies every stored paragraph into a new vector on each refresh, only to add the live paragraph at the end. With a long history, each preview update costs time proportional to the whole timeline. The live paragraph should show without copying the stored ones.

Today `TimelinePaneModel::textViewInputs` builds a fresh shared vector whenever `liveBlock()` returns something. It copies all of `in_.blocks` into that vector, pushes the live block and hands the result over as `TimelineInputs::blocks`. The stored paragraphs are already held in a shared pointer, so the copy is only there to tack one block onto the end. I'll keep `blocks` as the shared store, add an optional `liveBlock` to `TimelineInputs`, and give it a `paragraphs()` accessor that returns a `TimelineBlocks` view: `blocks` followed by the live block if there is one. A view is better than keeping a separately cached vector, because that cache would also need invalidating every time a preview changes.

Consumers that index the sequence, such as `TimelineUpdatePlanner::paragraphKeys` and `plan`, have to take the view. The iterator-based `std::equal` in `plan` becomes an indexed loop. Vector overloads stay for existing callers. `blocks.get()` may be null when there is no store, so the view has to handle a null pointer. Tests should check that the live block comes last, that `size()` includes it, that it has `liveId`, and that prepend/tail plans match the old results across the stored-to-live boundary.